The reader's tests check its own document structure, not what the viewer actually displays once that structure is turned into a QTextDocument. A wrong alignment, tab stop, column width, cell background or font there would go unnoticed. Refilling a document the viewer already uses is also untested.

Nothing covers a C library that lacks a code page converter, which some small C libraries do. The huge generated inputs also live in their own table, apart from the ordinary text cases.

I want one table of inputs with their plain text, including limits, generated inputs and missing converters. I also want a recording of documents as the viewer shows them.

The file currently has three tests. ReaderText runs the rtf_texts rows through Outcome, with optional limits parsed by LimitsOf from a string of NAME=VALUE words. ReaderFormat walks the reader's Paragraph and Run structures and records alignment, indents, runs, cell edges and backgrounds into the rtf_reader_formats golden file. ReaderHostile runs the rtf_hostile rows, either generated PIECE*TIMES inputs or seeded random bytes. It checks a five-second ceiling, that the output is valid UTF-8, and optionally the text. The flaw is that ReaderFormat pins an intermediate form. The user sees a QTextDocument filled by FillTextDocument, and nothing here records that.

I am replacing ReaderFormat with a TextDocument test that builds a QGuiApplication, because QTextDocument needs fonts, and fills one shared QTextDocument with each rtf_documents row in turn, as the viewer does. The document starts with stale plain text, so a filling that fails to clear it shows up in the recording. For each root-frame child I record either a block or a table. A block gets its alignment, margins, text indent, top and bottom spacing, and tab positions, then each fragment's point size, weight, italic, underline, strike-out, families and foreground colour. The colour is only recorded when the brush property is set, so an unset colour does not appear as black. In fragment text, line separators become "|" and zero-width spaces become "^", so they are visible in the golden file. A table gets its rows, columns, column width constraints, and each cell's background and first block. I could keep the Document recording alongside, but the viewer's form is what matters. A second golden file describing the same inputs would mostly duplicate it.

I am folding ReaderHostile into ReaderText. Every row then gets the time ceiling and the valid-UTF-8 check, not only the generated ones. The fourth column becomes one setting word. "generated" builds the input from PIECE*TIMES, or from random bytes for "(random)". "lacking X" makes a code page unavailable. A NAME=VALUE word sets a limit. LimitsOf therefore takes a single word, and any word without '=' other than maxGroupDepth leaves the defaults alone. The std::function map becomes a map of member pointers. maxGroupDepth is an int, so it is handled separately with stoi, while the size_t limits use stoul. "(none)" still means empty and "(either)" still skips the text comparison.

For the missing converter I interpose iconv_open at global scope. It fails with EINVAL when the source matches lackingCodePage, and otherwise forwards to the real function found once through dlsym with RTLD_NEXT. That is probably what a small C library does when it has no such converter. The global is reset on every row and cleared after the loop, so later tests see a normal library.

The random input used to have a variant with braces. Stray closing braces end the document early, so most of those bytes are never read. I am keeping only the variant in which braces become blanks, rather than being dropped, so all twenty megabytes after the header are read. The functional and variant includes go away with the old code.

The case tables need reorganising to match. The rtf_hostile rows move into rtf_texts with the "generated" setting, the format inputs go into rtf_documents, and the rtf_text_document golden file is written with VYRA_UPDATE_GOLDEN. The old rtf_reader_formats golden file and table are probably left to delete. The recording should pin the tab stops, column widths, cell backgrounds, font weights and the replacement of old text. The lacking rows should pin the text produced when a converter is refused.